When HOME is unset and USERPROFILE is a Windows-style path such as C:\Users\b, the save dialog should start in that profile's Downloads folder when it exists. Today only forward-slash paths are checked, so Windows users may not get their Downloads folder by default.

The table-driven test `SaveStartFolder.PrefersHomeThenUserProfileAndTheirDownloads` covers the fallback order with POSIX-style paths only. That order is: HOME, then USERPROFILE, each preferring its Downloads subfolder when it exists. Nothing checks that a backslash profile path gets Downloads joined correctly. If the folder-picking code joins with a hard-coded "/", it would build "C:\Users\b/Downloads". That string won't match an existing "C:\Users\b\Downloads", so the code would quietly fall back to the bare profile folder. I still need to look at how the implementation joins the segments and confirm it uses the platform separator or the one already in the base path.

The case to pin down is HOME unset, USERPROFILE set to "C:\\Users\\b", and existing folders containing "C:\\Users\\b\\Downloads". The expected result is exactly that Downloads path, with backslashes. I'm adding it as one more row in the existing table rather than a separate test, so it runs through the same harness and fake-existence set as the other cases. If the join logic turns out to be separator-unaware, the implementation needs to change alongside this test.